The test sources are hand-formatted and drift from one another. Trailing comments use one space before `//` in some places and a column of padding in others. Some calls and comparisons run well past the line length the rest of the code keeps to. Nested ternaries, lambdas passed as arguments and inline struct declarations are laid out in several different ways. I want the tests brought into the project's automatic formatting style so that a format check passes over them and later edits do not carry whitespace noise. Test behaviour must not change.

The sound test file works, but its layout was set by hand. Comments after code use a single space before `//`, as in `} // namespace` and the comment on `kLength`. The comment on `kBigId` instead sits after a run of spaces, aligned with nothing nearby. Several `row(...)` calls in the data function go past the width used elsewhere. These include "play then stop" and "big file overtaken", and also the loop over `bad` that appends `"1p _ 2f"`. The `duration_cast` in `runSteps` and the `p.start(...)` call are wrapped by hand at points a formatter would not choose. The other test files have the same drift, for example the import test's comment on `names` and the long `QCOMPARE` calls in the scene-key and section tests.

The cause is that no formatter has been run over the tests, so each edit kept whatever style its author used. I will not fix these spots one at a time. I will run the project's formatter over all the test sources and accept its output as it comes, including the choices that look a little strange. If I hand-tune, the next formatter run will undo it, and the format check will keep failing.

Some of the formatter's output needs a moment's thought before I accept it. It writes `struct stat st {}` with a space before the braces. That is probably how this formatter version reads a braced initializer after an elaborated type. It is harmless. The nested ternary in `makeFile` that picks the bytes for each `@` name gets its `?` operators aligned in one column, with the final `QByteArray("?")` pushed under them. The lambda bodies passed to `wave(...)` get indented relative to the opening of the call. The anonymous struct used for the `bad` table is split onto one member per line. In the section test, the short `clickControl` helper collapses onto a single line. Long expressions break before `+`, not after. I will accept all of these as they are. The aim is that the formatter's output is stable when it is run again.

The main risk is a change in behaviour slipping in during a pure layout pass. In the ternary chain, the order of the `what ==` tests and their results must stay exactly the same, because the first match wins. String literals must not be split or rejoined in a way that changes their contents. The long `QStringLiteral` in the scene-key test is already two adjacent literals and must stay that way. The `heard` strings such as `"1p _ 2f"` and `"2f"` must keep their spacing, because the test splits them on `' '`. Comments keep their wording and only end up with two spaces before `//`. The constants `kLength`, `kCutLength`, `kBigLength` and the `kHangLimit` timeout keep their values.

Beyond this file, the same pass covers the import, scene-key and section tests, and probably any other test source that the formatter touches. I should check whether a formatting target or check already runs over the test directory. If it does not, the tests will drift again, so it probably needs to include them.

To check the result, the full test suite should pass unchanged. That covers the sound rows, including the burst of 100 and the bad-file cases, as well as the tone capture and the import and accessibility tests. This confirms that only whitespace moved. A second formatter run, or a dry-run check, over the same files should then report no differences. That shows the layout is now a fixed point and not a one-off cleanup.